When a stream's /Filter array includes /Crypt and its /DecodeParms array has an earlier element that is a hex string written with blanks inside, the wrong parameters get picked and the crypt filter name can be lost. Every place should split array elements the same way.

OwnCryptFilter finds the /Crypt filter's position in /Filter and then steps through the /DecodeParms array with a local ValueEnd. ValueEnd knows about references and nested "<<"/"[" values, but treats every other token as a whole value. A hex string with blanks inside, such as "<AB" "CD" ">", therefore counts as several elements, and the index drifts. The picture-export file already has a better splitter, ArrayElements, along with StartsHexString and IsReference. ArrayElements keeps a hex string together until the closing ">" and matches nested arrays and dictionaries by their own bracket kind. I want one splitter rather than two that disagree, so I move those three into the shared dictionary-token code, declare them in this header, and drop ValueEnd.

OwnCryptFilter then takes the chosen element as its own TokenList. When /DecodeParms is not an array, it takes the tokens from that value onward. /Name is then looked up within that list, and an empty list or one not starting with "<<" still gives /Identity. The picture-export file needs to include this header. Tests should cover a hex string with blanks before the crypt parameters in /DecodeParms, a reference element, and a single non-array /DecodeParms dictionary.